Two benchmark programs each carry their own private copy of the helper that spins the event loop until a condition holds or a timeout expires, and the copies already differ in their timeout type. The benchmarks should share one implementation so they cannot drift further apart.

Each benchmark defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false, calling `processEvents(WaitForMoreEvents, 50)` each pass. Once the elapsed time exceeds the timeout, which defaults to 10000 ms, it calls the file's own `fail(what)`. One copy takes `qint64 timeoutMs` and the other `int`. Everything else is the same, so this is plain duplication. I move it into `EventLoop.h` as `blotix::bench::waitUntil`, and each file pulls it in with a using-declaration so existing call sites stay as they are.

The local `fail` cannot come along. The `bench_net` one prefixes stderr with "bench_net:" and exits. The shared version needs its own way to report a timeout, and I still need to check whether per-program prefixes in timeout messages matter to anyone. I'll use `qint64` so callers passing either width still compile. A check should confirm that a benchmark still exits with its message on timeout, and that it returns promptly once `done()` becomes true.